In the results grid, a shift-click or Shift plus an arrow key should extend a range from the tile the user last plainly clicked. That fails when the clicked tile was already part of the selection, for example after Ctrl+A or after a range made with the keys. Clicking it narrows the selection to that tile alone, but the next shift range starts somewhere else. Ranges should start at the tile last clicked in every case.

In the grid controller, the handler for the view's `currentMoved` signal returns early while `applyingSelection_` is set. Otherwise it only records the file under the new current row through `setLastClickedID`. It never touches `selectionAnchor_`, which the shift handling (`handleShiftClick` and the Shift-with-key path) probably ranges from. My guess is that the anchor gets set only where a tile becomes newly selected. A plain click on a tile that was already selected just drops the others and newly selects nothing, so the anchor stays on an older row. That would explain why the range grows from the wrong place.

The fix is to set the anchor in `currentMoved` whenever the current tile moves without Shift or Control held. I read the modifiers from `QGuiApplication::keyboardModifiers()` at that moment. A shift-click or Shift plus arrow also moves the current tile, and it must not move the anchor, or every range would collapse onto its own end. Control is excluded too, so that Ctrl-clicks keep their existing toggle behaviour. The `applyingSelection_` guard stays first, so selections the controller applies itself still leave the anchor alone. I prefer this over reworking the selection-change path, because it covers mouse and keyboard the same way.

The test should select everything with Ctrl+A, then plainly click row 2 and check that only row 2 is selected. A shift-click on row 5 should give rows 2 to 5 with row 5 focused, and Shift+Right should then give rows 2 to 6. A second case clicks row 4 inside that key-made range, then shift-clicks row 1, and expects rows 1 to 4, which checks that the range can also extend backwards.